The command-line converter falls short for real batches. A mistyped format such as "jpeg" or "PNG" is not caught up front; it is handed to the batch, so every file fails and the exit status is 1, not a usage error. Long file lists must all go on the command line: there is no way to read names from a file or stdin, newline- or NUL-separated. A success line does not say which file was written. On Windows, names outside the ANSI code page are lost. A quiet mode that prints only failures is wanted, along with a progress line on a terminal.

Today `main` reads `argv` directly and copies the `--to` value verbatim into `format`, which goes unchanged to `model.drop`. Nothing checks it first. A wrong spelling therefore fails inside the engine, once per row: the user gets one fail line per file and exit 1, even though it was a usage mistake. The only options are `-t`, `-j`, `-h` and `-V`, and their values can only be given as `--to=X` or as the next argument. `-tpng` is rejected as an unknown option. Each finished row is written with its own `fputs`, and the success line stops at the folder.

For the format, I want to resolve the typed text against `pix::formatList()` before anything else happens. I compare with `normalizeFormatText` so case does not matter, and I add a small table of extension spellings people actually type: tif, jpeg, jxr. If nothing matches, I print the known formats and the aliases and exit 2. I could leave this to the engine, as the code does now, but then a typo looks like N separate file failures. This check also has to run before any `--files-from` list is opened. Otherwise a bad format could be hidden behind an error from opening or reading a list.

Names from lists are appended after the command-line files, so everything is one `drop`. That gives one numbering and one set of totals, and lets the model's new destination claiming see every source together. The reader works on raw bytes, splitting on '\n' by default or on '\0' with `-0`. The separator is a single global setting, not one per list. Empty names are skipped, and a final name without a separator still counts. If a list cannot be opened or read, that is a usage error (exit 2), since no file has been touched yet. "-" reads stdin. A bare "-" on the command line still means a file, because only arguments of at least two characters are treated as options. I also accept `-xVALUE` for the short forms. An `is` helper keeps the matching of the short, long and `=` forms in one place.

The output changes too. The fifth field is now `r.destination` on success and the reason on failure, and tabs, newlines and backslashes are escaped as before. That relies on the row carrying its destination; the model side probably fills it in while claiming destinations, but I need to confirm it is set for every row. In quiet mode, success rows are skipped, but `next` still advances past them. Lines are collected into one buffer and written only when there is something to write. When stderr is a terminal, a "\r… of … files" line shows `doneSinceIdle` against `queuedSinceIdle`, and it is cleared before the totals. Those two counters must exist on `BatchModel`, which I still need to check.

On Windows, the narrow `argv` is in the ANSI code page, while the engine expects UTF-8. Switching to `wmain` would spread wide strings through the argument loop. Instead, I rebuild the arguments from `CommandLineToArgvW` and convert each one with `WideCharToMultiByte` to UTF-8, then free the array. On POSIX the arguments are just a copy of `argv`. The `isatty`/`fileno` names need the `_isatty`/`_fileno` mapping on Windows.

Tests should pin down the following. `-tPNG`, `--to=jpeg` and `-t tif` resolve to list entries. An unknown format exits 2 without reading a list that does not exist. NUL-separated and newline-separated lists work, with empty lines skipped and a last name without a trailing separator kept. "-" and anything after "--" are files. Success lines carry the written path. Quiet mode prints only the fail lines plus the totals. The exit status stays 1 whenever any file fails.